When the program starts at log-in, the shell's notification area may not be ready yet, so the tray icon can silently fail to appear. The program then has no visible presence and cannot be reached. The icon should reliably appear once the shell is up.

Today TrayIcon sets its icon, builds the menu and connects activation, and that is all. A shell whose notification area is still starting can drop an icon that is shown too early, and Qt never tries again. The fix belongs to the tray icon itself. It should check periodically whether its icon is actually docked and, if not, hide and show it so the shell adds it again. Asking the platform layer about placement is cleaner than guessing from timing. Qt registers its Windows icon for a hidden window titled QTrayIconMessageWindow with id 0, so the query needs that owner and id.

The header needs a forward-declared QTimer, a private checkDocked method, the timer pointer and a retry count. Edge cases matter here. While the icon is not yet visible, nothing should be counted. Any answer other than Missing stops the watch. Retries are capped at about two minutes, after which the icon is left to the shell. A test should pin down that the watch stops once the icon is found, and that it gives up after the cap.